The same small helper, which returns the current game date or a default date when no game state exists, is copied into the anonymous namespace of many source files. Copies can drift apart. There should be one shared way to ask for today's game date, and every caller should use it.

Each of these files carries an identical anonymous-namespace Today() that fetches CCurrentGameState::GetInstance() and returns its GetDate(), or a default-constructed CRZ5Date when the instance is null. The loan constructor uses it to seed m_ExpiryDate before AddMonths. Country history recording, nationalism, cores, cultures, modifiers, the daily update and the tech ETA code use it the same way. Nothing differs between the copies. Maintaining it in many places is the whole problem.

I'm making it a static Today() on CCurrentGameState, because the date belongs to that class. A free function in some common utility header would work too, but it would have to reach back into the game state anyway. The null-instance fallback to a default CRZ5Date must stay exactly as it is, because callers like the loan constructor may run before a game exists. Each local copy goes, and each call site switches to CCurrentGameState::Today(). The class header and its source file need the declaration and definition. A test should check both cases: a live instance returns its date, and no instance returns the default date.